When a print run goes to a PDF file, the same person's photo is stored again for every copy of their card. A run that prints one person on several cards, or that repeats a picture, makes the file much bigger than it needs to be. The background is already stored once per run, but photos are not, and a background is keyed on the picture object rather than on its pixels. Each distinct picture should be stored once in the file and referred to wherever it appears. The output must stay lossless where it is lossless today, and large photo runs should stay small.

Today `Codifica_Cartao` takes the card, its reference picture, the background object number, the side's layers and the position, and it draws object numbers from `proximo`. It has no way to learn that a photo has already been written. So every card writes its own photo objects. In the output, `Saida_Pdf::Coloca_Cartao` caches backgrounds in `fundos_` by `cacheKey()`. Two `QImage`s with equal pixels but different keys therefore each get their own object.

I want one map from picture content to object number, shared by backgrounds and photos. For the key I'll use a `Chave_Imagem`: the size plus two independent 64-bit hashes of the pixels. Comparing full pixel buffers on every lookup would be costly, and a single hash leaves more room for a collision that would silently swap one face for another. A `qHash` overload lets the key go straight into a QHash. The output then decides, before the card's work is queued, which number each photo gets and whether this card is the first to store it. It passes that to `Codifica_Cartao` as a list with one `Foto_Pdf` per entry of `camadas.Fotos`. The list defaults to empty, so other callers keep working. Only the caller knows the order of the run, so assigning numbers up front keeps the parallel encoders deterministic.

Edge cases come first. A photo outside the card, or one whose pixels don't match its box size, is not drawn by the form. Such an entry must not reserve an object, so it gets a default `Foto_Pdf` (number 0, meaning a new object of its own). The output and the encoder need the same rule, so I'm putting it in a shared inline `Foto_Entra`. The JPEG quality for photos also belongs in a shared constant, `Qualidade_Jpeg_Foto` at 80. While I'm here, a lossless part with at most 256 colours, like text over the background, can be stored as indexed colour. That needs `Imagem_Rgb_Sem_Perda` for raw RGB. The palette goes into a PDF literal string, so every delimiter, the backslash, CR and LF must be escaped.

Tests should render a run where one person appears on several cards and check that the photo object is written once. They should also check that the lossless parts come back pixel-exact, both for few colours whose bytes are `(`, `)`, `\`, CR and LF, and for a many-colour gradient.